When an operator pulls a chip that just passed and drops a fresh one into the socket faster than the station polls, the station never sees the socket empty. It keeps taking the fresh chip's answers as the old chip still sitting there. The tile goes on showing the last PASS, and the new chip is never programmed. The station should notice that the chip in the socket is a different one, treat the old one as gone, and program the new one exactly once. Fast swaps are normal on a production line, so this matters.

Today, waitUntilGone only decides a chip has left from missed answers. It needs GoneMisses misses in a row, and the first of them must be at least GoneMs old. Any answer that is found resets the miss count and it keeps polling. The answer's identity is thrown away; only `found` is kept. So a swap done between two polls looks exactly like the same chip staying put, and the loop never returns.

I want the loop to use the identity it already gets from ask(). I'll remember what the chip just handled answers, in m_leftIdentity. I only remember it when that identity is sure: when the chip passed with no record failure and a non-empty identity, or when it was found already programmed. A failed chip may answer garbage, so comparing against it could call it gone by mistake. For that reason I reset the remembered identity on each arrival whose record can be kept. I compare only the first Detection::NameLength bytes, and only when both identities are at least that long, because a reply read early may be cut short. A short reply must not count as a different name. One differing answer could still be noise, so I need SwappedAnswers of them in a row before returning true. A matching answer resets that count, and so does a miss. The miss-based path is left as it is, so the ordinary remove-then-insert case behaves the same.

The test should swap the link to a second simulated chip from inside the verdict handler for chip 1. It should then expect "gone" followed by a second found, record and PASS verdict. Both chips should get the full settings writes, and the record file should have exactly two lines. I still need to check that SwappedAnswers is declared where the other timing constants live.